The in-place patch of a camera parameter file opens whatever its path names, following every symbolic link and opening any kind of file. As a result, a link owned by another user, placed in a folder that anyone may write, can point the patch at a different file belonging to the caller, and that file gets patched. The same path can also name a FIFO, and then the patch blocks forever on the read. The patch should follow only links the caller may trust and open only a regular file. It must never hang, and every refused file must keep all of its bytes.

Today ModLUTConfigFileCounts opens the path with fopen in "rb+" mode. That follows every link, and it accepts a FIFO or a device as readily as a regular file. On a FIFO with no writer, the open or the first read blocks and the patch never returns. On a link planted by someone else in a world-writable, non-sticky folder, the kernel's protected-symlinks guard does not apply, so the patch lands on whatever file the link names, with the caller's rights. After the open, the code checks the layout, but a foreign file of the right size could still be patched.

I want a helper, OpenForPatch, to do the opening. The project already has a trust rule for links in name_trust.h, which the whole-file writer also uses, so I resolve the path with NameTrust_FollowLinks and refuse with EACCES and a log line when that check fails. If lstat on the resolved target shows anything other than a regular file or a link, I refuse it before opening, with EISDIR for a directory and EINVAL otherwise, and log NameTrust_Kind. The open itself uses O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW unless the name left at the end is still a link. A kernel link such as /dev/fd/N, or a chain the kernel refuses, stays as a link, so O_NOFOLLOW would wrongly fail there. An fstat after opening catches a swap that happened in between. Only then do I clear O_NONBLOCK and fdopen the descriptor. I keep the old "open file failed" log line for errors and set errno on every path out.

The test needs root so it can lchown links. It makes a folder with mode 0777 and no sticky bit, so the kernel's own link guard stays out of the way. Then it checks three cases: another uid's link there is refused, root's link is followed and the file is patched, and a FIFO is refused. Each case runs the patch in a forked child under alarm(20), so a hang shows up as a signal instead of stalling the suite. The test also asserts that a refused file's bytes stay the same.